When the installation folder can't be written, the program currently refuses to start. Users with a read-only install should still be able to run it. Their own settings file should take precedence, and they should still see the installation's registry values wherever they haven't set their own.

Right now IniRegistry holds a single iniPath_, and value() reads Registry.ini from that one file. Workplace::open fails whenever the installation isn't writable. I'm changing that so a read-only install leaves the user's settings in a separate folder. Once that happens, the registry has to consult two files. I'm giving the class a list of paths, checked in order, and a value comes from the first file that holds it. I'm keeping the single-string constructor so existing callers keep working. I'm not copying the installation's file into the user's folder, because then later changes to the installation would never reach the user.

There's an edge case. An absent value reads as empty text, so an empty value is treated the same as a missing one. That means an explicitly empty user value falls through to the installation file. When the settings folder equals home, I list only one file. Session has to build the list with the user's file first. A test should pin down precedence, fallthrough, and the empty result when no file holds the key.